Importing a large batch of questions is slow, and each row pays for work that does not change between rows. Bulk appends should run noticeably faster, with the same stored results and the same progress reports, so big question files import without a long wait.

Today `append` loops over the questions and, for every row, builds the parameter names afresh: "a1", "a7", and "a%1" formatted for each option, then binds and calls `execSql`. Those names are the same for every row, so formatting them per row wastes allocations on a hot path. At the same time `Query::execSql` is being moved off QSqlQuery onto `StoreStatement`, and it caches parameter indexes at prepare time and binds by position. That makes the per-row name building a larger share of what remains. So I build the names once before the loop: `text`, `right`, and an `options` list of `Question::kOptions` entries, indexed by `i`.

I keep the names identical, "a1", "a2" and on up, "a7", so the statement and the bound values do not change. The comment about binding every parameter for each row still holds. A test should import several questions and check that every stored row has the right text, options and answer, and that the progress callback counts up to the number of questions.